The benchmark that posts a freshly generated 200-line piece-rate document builds and posts the document with its own inline loop. Other benchmarks probably need the same posting loop. The measured posting behaviour should live in one shared place so every benchmark times exactly the same work and cannot drift.

Right now BM_PostPieceRateDocument200 looks up the piece-rate DocumentKind itself. In every iteration it pauses timing, calls f.makeDocument(), opens a DocumentSession dated 2025-07-01, resumes timing, and marks the run with SkipWithError("posting refused") if post() fails. That is the only reason this file includes DocumentSession. I want that loop in a shared bench helper, postFreshDocuments(state, f), under bench/common, so any benchmark that posts fresh documents uses one definition. A per-file copy is what I am avoiding.

The helper has to keep the semantics exactly. Document creation and session opening stay outside the timed region. Only post() is measured. A refused post still skips with an error and does not abort the run. Once the helper exists, this file drops the wages include and adds the helper's header. Whether other benchmarks duplicate this loop still needs a look. The benchmark's reported time per iteration should match what it measured before.